The dialogs and messages shown while files are being added to the conversion list are hard-wired in Chinese. The "reading files" progress dialog with its cancel button, its window title, and the "list is full" warning cannot be localized. These strings should go through the application's translation system so that users running another language see them in that language, the same as the rest of the interface.

In the adding session, the progress dialog is built from QStringLiteral texts for its label and its cancel button. Its window title is a literal product name. When Take hits an Added step and the list is full, the Message callback gets a QStringLiteral with a %1 placeholder filled by kMaxJobs. None of these texts pass through Qt's translator, so a loaded translation has nothing to replace them with. Other parts of the app are moving to tr() and a translation helper at the same time, which makes this file the gap.

ProgressDialog is a free function, and TAddingSession is probably not a QObject, so I can't use tr() here. Instead I'll call QCoreApplication::translate with a fixed "TAddingSession" context. That keeps the strings grouped for lupdate under a predictable name. The window title should come from the shared AppTitle() in the i18n translations header, not its own literal, so the product name is translated once. The %1 argument must stay in the translated text so arg(kMaxJobs) still works. The English log lines written to FLines stay untranslated because they are diagnostic output. A test should load a translator, check the dialog label, cancel text and title, and check that the list-full message still carries the number.